The command-line analysis must keep working now that analyses are shared between their owner and the search workers. When something fails while a search runs, the message should appear on a clean line of its own, not tangled with the "Analyzing... N%" counter. Opening the analysis should also reuse the boot sector that partition selection has already read, rather than reading the volume again.

AnalyseVolume selects a partition, opens it with TAnalysis::Open(sel->Disk, sel->Volume, error), and runs it with a progress lambda that overwrites a single stderr line using a carriage return. It returns a unique_ptr. TAnalysis::Open probably now returns a shared_ptr so that workers can hold the analysis, which is how the new search driver tests use it. So I change the return type here, in the header declaration, and in the test support helper of the same name. Callers that store the result probably compile unchanged because they use auto or move it, but they still need a look. The selection already holds sel->Boot, so I pass its address to Open. That way the volume is probably read only once, which fits the rule that the analysis's reader is read once.

Run now accepts a failure callback. Mine clears the progress line with the same "\r%-20s\r" pattern used after the run, but only when showProgress is set, and then prints the message with a newline. Without that clear, a mid-run message would land after the percentage. The final clear after Run stays as it is. A test should check that a failure reported during a run comes out whole on its own line, and that the run still returns null when it fails.